The conversion fuzz check only exercises the in-process path, which keeps position state across runs. The command-line tool takes a different route: it discards its position at exit, so it may skip parsing coordinates and, when no option is set, copy lines in blocks. That path is never fuzzed, so it could drift from the reference output unnoticed. The fuzzer should confirm the command-line run produces identical bytes and the same line count, with both a tiny read-ahead and the default one.

Right now CheckConversion runs the conversion through options, checks that the input file is left unchanged, and compares the output file against the reference. The command-line flavour calls ConvertLines with StateLifetime::kThisRunOnly, and with that lifetime the converter is allowed shortcuts: it need not track coordinates it will throw away, and with no options it may pass lines through in blocks. Those shortcuts are where divergence would hide, and the fuzzer never reaches them. I want a second conversion in the same check that opens a LineReader on options.InputPath and a LineWriter on a scratch file. It starts from a fresh PositionState, passes empty extra arguments and kThisRunOnly, and must give the same line count as outcome.line_count and bytes equal to reference.

I will drive the reader's block size from an unused flag bit, 0x80. When it is set the reader uses 7, otherwise LineReader::kDefaultBlockSize, so lines straddling block boundaries get exercised too. That means including the line_writer header. I also need to check that Open, Create and Close succeed, and I close the reader before comparing. Whether bit 0x80 is really free among the existing flag uses still needs a look.